Parts of the simulation and bench sources do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are written on a single line, and access specifiers and includes are laid out inconsistently. The code should be brought to the common style, with no change in behaviour, so that a formatter check passes and diffs stay clean.

In the sync-serial source, the anonymous-namespace helper asSpi that converts SyncSerialWires keeps its whole body on one line. The SyncSerialBus constructor signature and the signature of randomSyncSerialWords both run past what looks like a 100-column limit. Sibling files follow the same pattern: ParallelBus, the PS/2 code and the live bench header. This is probably the project's clang-format configuration not being applied consistently. Hand-editing single files would leave the sources out of step, so I am reformatting the related files together. That covers wrapping long parameter lists and aligning the continuation under the opening parenthesis.

The header also needs work to match. Its project includes move after the standard ones, and it takes indented access specifiers and wrapped declarations. Since only whitespace and line breaks change, the asSpi mapping and the SpiBus delegation stay as they are. Nothing new needs testing. The existing tests should still pass, and a formatting check should report no differences.